The status line is chosen while painting, and that choice changes the window state. A run that ends without pictures, or is stopped with Esc, shows its closing message for one paint only. Any extra repaint, such as a hover or a window being uncovered, wipes it early. Painting should change nothing, and those messages should stay up for as long as they are meant to.

Today ChooseStatus takes the window state by non-const reference. When iProgress equals kProgressDoneWithout, it shows either "Обработка файлов завершена..." (if iEscState is 2, which it then zeroes) or "Этот файл не подходит...". It then resets iProgress to 0 and puts the progress line back at kProgressLineStartX. So how long the message lasts depends on how often Windows repaints, not on time. The project already has a note mechanism (NoteText with a tick count) that lasts across paints. That is the right home for these one-off end texts. I will not add more one-shot flags to the paint path.

So ChooseStatus takes the state as const. The kProgressDoneWithout branch goes, and the header comment says painting changes nothing. The run-end code that set kProgressDoneWithout probably needs to post the matching note and clear the Esc mark itself; I still need to check where that is. A test should set iEscState, iNoteTicks and NoteText, paint, and confirm the note text comes back while the state fields are unchanged.